At the terminal, Ctrl-C does not cancel the line being typed: the host's interrupt handler only notes it, and the prompt keeps waiting. Escape does nothing either. Ctrl-D at "Command:" ends the session abruptly rather than going through QUIT. When a module has already printed a prompt, the console prints it a second time. Ctrl-C while a command runs is never acknowledged. The wanted behaviour: Ctrl-C or Escape cancels a prompt with "*Cancel*", Ctrl-D leaves through QUIT, a stop signal ends the loop, and prompts appear once. The unknown-command message should stop pointing to F1.

Today TerminalInput::read hands readline only the part of the prompt after its last line feed and lets readline install its own signal handling. A "^C" answer text counts as a cancel, and a null line from readline is kEnd. The host, though, has its own SIGINT handler that merely records a break. readline's blocking read just resumes after that signal, so at a terminal Ctrl-C never reaches the prompt. Escape has no binding. Console::ask also prints the prompt every time, so any prompt a module printed itself shows up twice.

I want readline to see signals only as keys. That means setting rl_catch_signals to 0 and installing a getc function. This function checks breakRequested() first and then waits with poll rather than read. A signal always interrupts poll with EINTR, so on EINTR I loop back, and a noted break then comes out as byte 3. I bind that byte to a small cancelLine handler that sets a flag and rl_done, which ends readline without touching the host's handlers. I also bind Escape to the same handler and set keyseq-timeout to 200, so a lone Escape cancels while arrows and Alt combinations arriving within 200 ms still work. Matching "^C" in the returned text was always a guess and goes away. When the flag is set I print a line feed, call clearBreak() and return kCancel, discarding whatever had been typed.

A null line now has two meanings. It is kEnd when the input has really ended (inputEnded(), which probably lives beside the break helpers), and otherwise it is Ctrl-D on an empty line, which I report as a new kLeave kind. Answer needs that kind, and its header comments need updating to say what each kind means. For the prompt itself I stop stripping it. Instead I pass readline the whole current output line (currentOutputLine()) after a carriage return, so whatever text already sits on the line is what readline redraws.

The console gets a private read() that prints the prompt only when the current line does not already end with the prompt's last line. An empty last line, such as "\n" alone, is always printed. ask() builds on read(): at a prompt inside a command, kLeave is treated as kCancel, and an interactive cancel prints "*Cancel*". The command loop calls read() directly because Ctrl-C and Ctrl-D mean different things there. A cancel only reminds the user to type QUIT or press Ctrl-D, kLeave runs the QUIT host command so that the normal path is taken, and kEnd still breaks out. The loop also exits on stopRequested(). If a break is still pending after a command, it prints "*Cancel*" and clears the break. I drop "Press F1 for help" from the unknown-command message, since no F1 exists at a plain terminal.

Some edge cases need care. A break that arrives before poll has to be seen, which is why the flag is checked at the top of every iteration. read() returning 0 or failing for a reason other than EINTR yields EOF, and readline reports that as a null line. Script input never uses this path, and the "*Cancel*" after a prompt and the reminder message are gated on interactive(), so transcripts stay the same.

Testing needs a real terminal, so the tests should run the shell in a detached tmux session. They should check four things. Typing text and then sending C-c or Escape shows "*Cancel*" and a fresh prompt. C-d at "Command:" ends through QUIT with an exit status. Arrow keys still edit the line. A prompt the module already printed appears only once.